The game's race and network subsystems keep their state in hidden globals, which are reached through accessors like game_race() and net_game_session(). The loop's hook functions take no context. Because of this, a program cannot own more than one race or client session, and tests cannot build a fresh one or inspect it directly. For example, a demo test that records and then replays has to share one global race. Each run should own its race and network session and hand them to the hooks explicitly.

Today main() fills one flat GameHooks table. race_link_hooks(hooks) and net_link_hooks(hooks, io) install functions that take a GameRun and no context, so they find their state through file-level singletons. The drawing functions game_gl_init, game_draw and game_gl_finish have the same shape. Tests show the cost. The demo test keeps a g_watch global so that its draw hook can find its Watch, and it calls game_race() and game_demo() to see the race. I want each subsystem's hooks in its own small table, each table carrying a void *ctx that every function in it receives. The race gets hooks.sim, the network gets hooks.net and drawing gets hooks.view. A single ctx per function-pointer table is less churn than changing GameRun to hold every subsystem. It also keeps the loop ignorant of race and net types, and the seams can keep a null context.

In main I declare the GameRace and GameNet as statics, since they are probably large, and pass them by reference. net_link_hooks also takes the race, because the client session drives it. The drawing functions just gain an unused void * parameter and move under hooks.view. Every other hook user needs the same updates, including net_link_console_line, which now takes the GameNet. Tests should build their own GameRace and GameNet, reach the session through net->client.session and the race through race->race, and call hooks as hooks.net.leave(hooks.net.ctx, g). The demo test should record into one race and replay through another run's race, with its Watch passed as the draw context.